Streams that a cluster node forwards to another holder are counted by their own hand-written metric updates, separate from the way the relay counts the streams it serves itself. The two paths can drift, so the open-stream and byte figures may stop meaning the same thing for forwarded and local traffic. Forwarded streams should be counted exactly as local ones are, with only the forwarded-stream tally kept apart. While in this area, the same hex-encoding loop is written out twice, and the metrics server keeps state it never uses; both should be tidied without changing any output.

Today `forwardTo` copies `self->m_metrics` into a local and bumps `forwardedStreams` and `streamsOpen` itself. Its splice completion callback decrements `streamsOpen`, and its byte callback adds to `bytesUp` or `bytesDown`. This mirrors what the relay's own stream bookkeeping probably does, but it is a second copy. If local accounting ever gains a step, forwarded streams silently miss it. The node already offers `self->hooks()`, a `RegistryHooks`, so the simplest fix is to take that value once and call `streamOpened`, pass `streamClosed` into the completion lambda, and hand `streamBytes` straight in as the byte callback. `forwardedStreams` stays a direct increment, because it is specific to forwarding.

Capturing the `streamClosed` function by value in the completion lambda replaces the shared metrics pointer that was keeping the counters alive. I still need to check that whatever those hook closures capture outlives a long splice. The close hook runs on every ending, aborted or clean, just as the decrement did, so the open count stays balanced on errors too. The log lines stay as they are.

The hex loop in the anonymous namespace here duplicates the one inside `certificateFingerprint`. I'm moving it into the wire layer, next to the fingerprint code, as one shared function. Both `mac` and the fingerprint will call it, and the header comment will say the fingerprint is produced through it. Output stays lower-case with two digits per byte and no separators, so stored MACs and fingerprints compare as before. In `whenHeldElsewhere`, the `io` alias of `home` adds nothing, so the lambda can capture `home` by reference directly. That is the same lifetime assumption as before. On the metrics server side, the `labels` parameter of `metric` and the `m_io` member look unused and can go. The member order in the constructor's initialiser list has to follow.

A test should forward a stream and check three things: `forwardedStreams` rises by one, the open-stream count rises and then returns after close or abort, and the up and down bytes land in the same counters local streams use. It should also check that `mac` and fingerprint text match known lower-case hex values.